In the built-in application, the Matrículas grid on the student form uses the enrolments' own data object (186) and is set up to write back to T02Matriculas. It should be a read-only view of the enrolments under data object 10841, so users cannot edit enrolments from that form.

In the built-in JSON, ZULgrdMatriculas is a Grid whose detail has dataObject 186. It also carries updateTable T02Matriculas and keyField IDMatriculaT02, so its detail dataset can post edits back to the table. For this form it should only list a student's enrolments (number and whether active). The identifier it carries should be the view's, 10841, and not that of the enrolment data object itself.

I set readOnly true on the control. I change the detail's dataObject to 10841 and drop updateTable and keyField, so nothing names a table to write to. The SQL, the masterField and the two columns stay as they are. The loader already has to honour "readOnly" on grids: the new test expects Edit() on a read-only grid's dataset to throw EDatabaseError. Removing the update table is a second guard on top of that flag, not a replacement for it. The existing test on this form has to expect DataObjectId 10841 on ZULgrdMatriculasDataSet. The M-1/M-2 rows and the two columns should still check out as before.